The threshold panel has three sliders (Schwellwert, border and ellipse radius) with no explanation of what each one sets. The colour picker panel also has a slider labelled "Schwellwert:", so operators cannot tell the two apart or know what the numbers mean. Each row of the threshold panel should carry a German tool tip that says what it controls, its range, and what extreme values do.

Right now ThreshController puts thresholdLabel, borderLabel and radiusLabel, each with its slider and value label, into the grid layout. None of these widgets has a tool tip. The picker panel's threshold, which sets how close a colour must be to count as a class, is getting its own tool tip that begins with "Farbklassen". So this panel's threshold tip should begin with "Kanal" to make the difference clear. The window test checks exactly that by finding the "Schwellwert:" label in each panel and testing the prefix of its tool tip.

I'll use a small local lambda that puts the same text on both the label and the slider, so hovering over either one explains the row. The texts say that the canal threshold runs from 0 to 255 and that 0 means no canal. They say the border is a width in pixels shown by the red rectangle, and the radius is a percentage of the white tooth ellipse, with 0 % meaning no canal. The value labels keep no tip, since they only repeat the number. The wording should match the real behaviour of the analysis, which probably needs a look in the model code.